Several test suites each keep their own copy of the same helpers. One is a fake clock that lets a worker thread's timed waits end at once, so animations run without real delays. The other is a loop that serves synchronised calls until a condition holds, with a real-time cap so that a broken painter cannot hang the run. The copies have already drifted: the cap is 60 seconds in one file and 30 in another. I want a single shared version of each that every suite uses, so they behave the same everywhere and are fixed in one place.

In this painter test file, SleepThroughClock overrides FakeClock::WaitUntil. On the main thread, or when the deadline is kForever, it defers to the plain fake. On any other thread it returns at once if done() already holds. Otherwise it moves the clock to the deadline when Now() is earlier, then reports done(). Serve loops until done() holds. Each round it calls CheckSynchronize and yields when nothing was served, and it gives up after 60 real seconds. The OrImage GIF fixture has a near-identical clock and a Serve that gives up after 30 seconds. The drift is the reason to share them.

I'll move the clock into the shared test_support library as test_support::SleepThroughClock. The serving loop becomes test_support::ServeSynchronizeUntil, and the real-time bound will probably come from the shared polling helper that the Thread and media tests are also moving to. Here I keep Serve as a one-line wrapper because the fixture's tests call it by that name. The OrImage fixture calls the shared function directly. The old real-time cap is then no longer written out in this file, so the comment only says it serves until done() holds. The chrono and thread includes are no longer needed here. One thing still needs a check: the shared clock must record the main thread's id at construction exactly as before, since it is still constructed as a fixture member on the main thread.

The existing tests should show no change in behaviour. Painters must still run through their frames without real sleeps, and teardown must still see LivePainterCount reach zero. A helper that never holds should make Serve return false after the shared bound instead of hanging the suite.